Several test files each carry their own private copy of the same small helpers: one reads a file's bytes, the other snapshots every file in a folder. The copies can drift apart. The tests should share one definition from the common test-support code so they stay consistent and easier to maintain.

Today this backup-copy test defines bytesOf and contentsOf in an anonymous namespace at the top of the file. At least three other test files repeat bytesOf, and one of them also repeats contentsOf. The bodies are identical. bytesOf returns an empty QByteArray when the file cannot be opened. contentsOf lists files, including hidden ones, and maps each name to its bytes. I'm moving both into the shared test-support source next to fillAndDamageMiddlePage and declaring them in its header, which then needs QByteArray and QMap; the source needs QDir. They become free functions rather than inline ones in the header, so there is one definition for every test that links the support code.

In this file I only delete the anonymous namespace. The tests should then resolve the calls through the shared header, so I need to check that this file already includes it. The other duplicates go too, and in each file the remaining anonymous-namespace helpers, such as writeFile and storedBackup, must still compile. Nothing changes in behaviour, so the existing tests passing unchanged is the check. A name clash with a leftover local copy would show up at build time.